When a network stream drops and the player is trying to get it back, the tray tooltip and balloon still show the station's caption as if it were playing normally. The user cannot tell the player is silent and reconnecting. The caption should visibly say it is reconnecting.

In App::updateCaptions the short-caption branch puts m_sound->caption() straight into both m_toolTipText and balloonText. The long branch builds line2 from the playlist number and the same caption, and that line goes into the tooltip and the balloon. Nothing in that path looks at whether the sound is reconnecting a dropped stream. There is now a reconnect-minutes setting, capped at a day, so a player can sit silent for a long time while its caption looks normal.

I'll add a small const helper, markReconnecting. It returns the text unchanged unless m_sound exists and isReconnecting() is true. In that case it prefixes a translatable "reconnecting" and a colon. I wrap only the caption, so the folder label, volume text and number keep their usual places. I'm not adding another branch inside updateCaptions, which would duplicate both formats. The [???] branch stays untouched. I still need to check that the sound side emits something that calls updateCaptions when reconnecting starts and ends. Tests should cover both caption modes, with the flag on and off, and a null m_sound.